The one-key clean hands its per-item results and the removed app to the user interface as raw heap pointers that the receiver has to delete as the right type. Across a queued connection this leaks when no slot is connected and frees twice when two slots are. The clean's results should reach receivers as plain values, with no ownership rules and no casting.

Right now CCtrlOneKeyClearCallback::OnStateChange creates a new OneKeyItemRecord for each per-item result that carries data, or a new AppResultInfo at the end of an app removal, and passes it as a void pointer to m_notify. Every other end passes nullptr. The callback deletes the object itself only when m_notify is unset. Once the pointer reaches signalOneKeyClearRespond, each slot has to know from the action code which type to delete. The console does exactly that by checking a & 0x10. That arrangement breaks with zero receivers and with more than one.

I plan to replace the pointer with a small value type registered as a metatype. It holds a kind (None, Item or App) plus an item and an app member. Kind Item applies only when the library gave data, so a per-item result without data now carries None. The App kind is set even when there is no data, which keeps the "empty app" case. The photo-compress removal should test data rather than the old record pointer. The signal, the emitter, the console slot and the comment above this class all need updating to say "value copy" and "None" where they now say "heap record" and "null". A test should check that each kind is delivered for codes 14/64, 0x10 and the failure case 19.